The detailed call report cannot start drawing until every call in the period has been read, because its grand totals and the "page N of M" footers need all the rows first. On a large call log the preview stays blank for a long time. The report should lay out calls as they arrive, in date order, and show "…" for the page total until it is known. The totals must still be right wherever a template places them. If another client switches the date index off in the meantime, the report must still run without an error.

Today ReportTotals::addTotals walks the whole query from first() to eof() and, for the detailed report, counts each call, adds its RingLength and prices it through CallRatingOf. That walk has to finish before anything is laid out. The engine has the same limit: expand fills [TOTALPAGES] straight from pass.totalPages, so the total must be known before the first footer is drawn. The detailed report statement has no plan of its own and ends with ORDER BY RingDate. The server is therefore free to sort the whole period before it returns the first row.

I want the detailed calls to stream. When the date indexes exist and no single line is chosen, the report statement should carry the same JOIN plan that CallFilter already uses to read along the date index. I will move that plan into a helper that both statements share, rather than copy the string. On the totals side, the per-call arithmetic comes out of addTotals into its own step that takes any data set, not only a Query. It can then run on each row as it is drawn, and addTotals keeps calling it for the old path.

Streaming only works if no grand total appears before the last row. If the title, page header, column header, master data or page footer names GetSCntAllRing, GetSCost or any other variable that grows with the calls, the report has to fall back to reading everything first. Only a template whose totals sit in the summary can stream. A variable like GetTitle does not count as a total. The check should scan those bands for bracketed names, the same way expand parses them.

In the engine, a text that names [TOTALPAGES] cannot wait for the total. I will expand it with a placeholder character, remember its page, item and unfitted style, and write the number in once it is known. I will show "…" until then, and rewrite it when the caller says how many rows to expect. The number must be put right after the last row, because an estimate can be wrong. When the row count is known up front, prepare can take it and compute the page count at the start, so progress reports the real total from the first page.

The index case needs care. The window checks DateIndexes() when it opens, but another client may deactivate IX_Rings_Date afterwards. A plan that names an inactive index probably makes the statement fail. The report should then quietly run without the plan, and the user should see no message.

The tests should pin this down. ReportEngine::pageCount(layout, 40) returns 3, and prepare with 40 known rows reports 3 first. In a streamed run, the footers read "1/…" on page 2 and "1/2 2/2" after expectRows(20), and end as "1/3 2/3 3/3". A second test turns the index off after the check, previews the detailed report and expects no message and "Итого звонков: 3". It then edits the report2.frf title to include [GetSCntAllRing], previews again, and expects ", звонков 3" in the title.